Several sources in the Qt front end do not match the project's formatting style. Some lines are longer than the column limit, trailing comments and initializer rows are aligned inconsistently, and the include blocks are grouped in different ways. Please reformat the score screen source and its companions so that running the formatter produces no changes. Later diffs then stay limited to real edits. Behaviour, including every displayed string, must stay exactly the same.

The score screen file was written to a wider column limit than the formatter now enforces. The `setStyleSheet` call in `setColours` runs past the limit, and so does the `ScoreScreen::showCapturedCards` signature. A blank line separates the Qt includes from `<cmath>`, while the formatter wants them as one block. The trailing comment on the `kCellW`/`kCellH` line is padded to line up with the comments on the lines above, and the formatter now lays it out differently. None of this changes behaviour. It is churn that shows up every time someone runs the formatter over the file.

I would rather run the formatter across the whole front end than hand-edit a few lines. That keeps the header's `showCapturedCards` override declaration wrapped the same way as its definition. It also catches the partner panel's long string literals, its `setStyleSheet` calls and its `default:` case, the member comments in the panel header, and the menu and window-flag code in the table window. Fixing only this file would leave the next formatter run to touch the others anyway.

The one place to check by hand is the partner descriptions. The formatter splits those long literals into adjacent pieces, some as short as "to " or "the ". Adjacent literals concatenate, so the spaces at the piece boundaries have to survive exactly or the displayed text changes. I'll read that output carefully. For verification, the project must build and the formatter's check mode must report no changes. A check that the description strings compare equal to their earlier text would be useful too.